The main form publishes the last capture mode as a window property for diagnostics. The property name and its "mode + 1, 0 means none yet" encoding live only inside the form. Tests and other windows that read the value must stay in step with that by hand. The publishing side should use one shared definition that readers can also use, so both sides keep agreeing.

Right now TMainForm::PublishState calls SetPropA on hwnd_ with the literal name "LastCaptureMode". The value is Capture->LastCaptureMode() + 1, cast through INT_PTR to a HANDLE, so zero means no capture yet. Whatever reads this property has to repeat that string and the +1 offset. If either side drifts, the probe quietly reports the wrong mode, or "none", and nothing fails to compile.

I want the name and the encoding in one place, in a small app/test_probe.h module. It will expose a function that takes the window handle and the raw mode. PublishState becomes a one-line call to it, and a matching reader can live beside it. I prefer a function over just exporting the name as a constant, because the offset is the part that is easy to get wrong. The new header and its implementation must be added to the build. Any existing reader should probably move to the shared helper too. A test should check that before any capture the property reads 0, and that after a capture it decodes back to exactly the requested mode.